The device registry treats every address the same way, however it got there. An address the operator typed in, one a server listed, one from devices.json and one that merely announced itself on the LAN all look alike. Nothing records which device family an announcement claimed. A scan reply can also name a serial that is already registered at another address and get that serial recorded at its own address, before any worker has reached the device.

The registry should remember, per address, whether it was named or only discovered, and what family it announced. An operator or server naming a discovered address should promote it to named. An announced serial that belongs to another address should not be recorded until the device itself confirms it.

Today an `Entry` holds only a serial and an offline timestamp. `addAddress`, `setIpList`, `addDiscovered` and `addAnnounced` all build the same kind of entry. The only difference is whether the serial is a placeholder or came from the datagram. `addAnnounced` passes the announced serial straight to `addLocked`. So if that serial is already registered at another address, two entries end up sharing it, and it is left to `identify()` to sort out later. Nothing in an entry says whether a person or a server vouched for the address.

I'll add a small provenance value to `Entry`: a `named` flag plus a `DeviceFamily`. It defaults to named and `Unknown`. With that default, entries loaded from devices.json and any path that builds an entry without thinking about it, such as `setSerial` creating a missing entry, count as named. The accessor `provenance(ip)` can just return `m_entries.value(ip).provenance`, so an unknown address reads as named without special-casing. `addDiscovered` and `addAnnounced` take a family and record `named = false`. In Discovery, both the MX listener and the COEX listener pass `Mx`, because COEX processors answer the MX driver. Scan-reply callers of `addAnnounced` will probably pass `Tb`, and I still need to check them.

Provenance belongs to the address, not to the device. That matters in `identify()`, which moves a serial's entry, outage included, to the address the device was actually read at. If I copied the whole moved entry, a discovered address could inherit "named" from the device's old address, or the reverse. So the entry written at `ip` keeps `displaced.provenance`. In the swap case, the entry written back at `otherIp` takes `moved.provenance`. What happens to `otherIp` in the plain move branch stays as it is. I'll add a comment so nobody "simplifies" this back into copying whole entries.

For `addAnnounced`, a datagram proves nothing. If the address is new and `indexOfSerialLocked(serial)` finds the serial registered elsewhere, I register the address under its placeholder serial instead and log at debug level. That needs a `tag` parameter, which changes the signature and every caller. I still register the address rather than dropping it, so its worker can reach the device. If the device really reports that serial, `identify()` moves the record as it does now. The check only applies when `ip` is not yet registered. Otherwise `addLocked` returns `Known` anyway.

Naming needs its own entry point, `addNamed`. For an address registered by discovery alone, it clears the flag back to the default and returns a new `Named` outcome, leaving the serial and outage alone. For an already named address it returns `Known`. For a new address it adds a placeholder entry with no limit, since the operator's choice should not hit the discovery cap. `setIpList` must also reset provenance on the addresses it keeps, because a server listing an address names it. `addAddress` creates named entries explicitly.

Tests should pin down several things. A data-driven provenance table should cover file, discovered as `Mx`, announced as `Tb`, added by hand, discovered then named, discovered then listed by a server, and an unknown address. Another test should show that an announced serial registered elsewhere yields a placeholder while `ipForSerial` still points at the original address, and that `identify` then moves the device. A third should check that `identify` leaves each address with its own provenance after a move and after a swap. The existing `addAnnounced` calls in tests need the extra tag argument.